When one process opens a second camera handle while another handle is already capturing, the new handle's start-up talks to every present camera. That includes the one the first handle is streaming from. It switches that camera to 8-bit mode, resets trigger mode and gains, and resends the frame length, which corrupts the running capture's frames. A handle's start-up should leave alone any camera that another link in the same process has selected: it should adopt that camera's values locally and send it nothing. Free cameras should be initialised as before.

Right now setCaptureWindow validates the window against the sensor and checks subSample is in 0..3. It stores the geometry and calls setupFrameBuffers, and that function always ends by calling sendFrameLength once the ring slots are built. So any path that sets a capture window during start-up sends a request to the selected camera, even when that camera belongs to another link that may be mid-capture. The start-up sequence in Camera::initialize calls setCaptureWindow directly, so this is one of the leaks I have to close, alongside selection and gains.

I'm keeping the public setCaptureWindow and setupFrameBuffers unchanged in behaviour. Both forward to private workers, applyCaptureWindow and buildFrameBuffers, which take a `talk` flag. The only thing `talk` gates is the final sendFrameLength. Buffer rebuilding, the transferRunning busy check and the geometry validation all still run either way, so the link's local state matches the window even when the camera is left alone. I could give setupFrameBuffers a defaulted parameter instead, but that changes a public signature. The private workers keep the quiet path out of normal callers' reach. The start-up entry point, setCaptureWindowAtStartup, will call applyCaptureWindow with talk set by whether the camera is free. That check belongs under the selections lock, the same pattern as talkIfCameraFree, so no link selects the camera between the check and the frame-length request. applySelection likewise needs buildFrameBuffers with its own talk flag.

A test should have two links in one process select the same slot. The second link's start-up window call should then send no frame length, but still return kLinkOk with the new width and height stored. A bad window should still return kLinkBadWindow whether or not the camera is taken.